The database wrapper has no way to reach the conversion log that every store now keeps. Callers cannot record a run, find an earlier conversion of the same report, list conversions, or undo one. They also cannot open a database only to read it, which a dry run and the records tool need. The wrapper should pass all of this through.

The wrapper holds a Store reached through live(), which throws 3420 when the database is closed. Among other calls, it exposes readRecords and the option setters for busy timeout, lock wait and page cap. The Store interface is gaining logRun, findConversion, conversions and undoConversion. StoreOptions is gaining readOnly, which the SQLite and Postgres stores honour when they open. None of it is reachable from here. I'll add thin forwarders through live(), so a closed database still refuses with 3420 instead of crashing. I'll also add setReadOnly next to the other setters, since the options apply to databases opened later.

Some callers need what only the store knows, such as its columns and its last record. Rather than mirror more calls, I'll expose store() as a reference, again through live(). A test should pin down that each forwarder throws 3420 once closed. It should also check that setReadOnly affects only later opens, and that a read-only open of a missing file is refused rather than created.